When a file open in a tab changes on disk while the tab has unsaved edits, the environment has no way to ask the user what to do. Users want three choices: reload the file, keep their own text, or compare the two first. Before a save, they also want the option to cancel. Without this, edits are silently overwritten or lost, and tests cannot script the choice.

ScriptedUi is the test double for environment::UserInterface. It queues Answer values and records errors and statuses, but it has no override for the new file-change hooks. The interface now declares askFileChanged(text, title, saving) and showComparison(title, disk, mine). Their defaults return KeepMine, or Cancel when saving, and show nothing. Left as is, tests could neither steer the answer nor see whether the question was asked or the comparison shown. So I give ScriptedUi a deque of FileChangeAnswer values, popped front-first. When the deque is empty it falls back to the same defaults as the base class, so tests that don't care still behave like the real default. I keep this queue separate from the existing Answer queue because the enums differ.

The double records each question's text in fileQuestions. It records each comparison as a pair in comparisons, with the disk lines first and the tab's lines second. That lets tests check that asking happens exactly once per change and that Compare passes both texts in the right order. Tests should also cover the saving case, where an empty queue yields Cancel and nothing is written.